The sensor link's state sits in loose globals such as LinkOk, ComPort, TcpConnected and StatusText. That makes every test share one hidden state, and closing the link means repeating the same disconnect steps in several places. The link state should live in one owned object that tests can reset to defaults between runs.

Today the test fixture's SetUp only sets the global LinkOk to 1. Everything else the link holds carries over from one test into the next: the connection kind, port, TCP handle, status text and receive buffers. DisconnectTransport repeats the close sequence by hand. If TcpConnected is 1 it disconnects the TCP handle, then it clears the flag and closes the COM port. WinMain has the same code, except that it does not clear the flag. Other files are moving these globals into a SensorLink object reached through ToolLink(). That object has Close() and Reset(), and Reset() closes the link and assigns a fresh LinkState.

In this file SetUp should call ToolLink().Reset(), so each test starts from default state with the transport closed. After that it sets LinkOk to 1, as after a good exchange, so a test can see a failure clear it. DisconnectTransport just calls ToolLink().Close(), and the serial header include goes away. Tests should pin down two things: state such as StatusText does not leak across tests, and a failed exchange drops LinkOk from 1.